Two tests, one in the image decoder suite and one in the image tool suite, each build the same hand-packed 2x2 uniform colour file field by field (Y 100, U 20, V -10). Copies like that drift apart. I want one shared definition in the test support that both use, with the expected colour documented next to it.

Today ColourConvertsYuvToBgrZero and ColourGoesOutInRgbOrder each fill a PackedFixture by hand. They set 24 bits per pixel and a {1, 1} table per channel. The symbols are {2,0,0,0}, {2,0,0,0} and {3,0,0,0}, and the values are 200, 40 and 20. One test checks the YUV-to-BGR arithmetic and the other checks the RGB byte order of the tool's output. If anyone edits one copy, the two tests quietly stop describing the same file. The fixture header already holds PackedFixture and naturalPicture, so an inline helper there that returns the filled fixture fits best. I will add a comment giving Y/U/V, the exact R 88.6, G 98.23 and B 140.57, and the rounded 89, 98, 141 the decoder produces.

Both call sites then just take the helper. The decode test keeps its arithmetic comment and assertions. The tool test writes the helper's bytes straight to c.pk and still expects four pixels of 89, 98, 141. The behaviour pinned by the tests does not change, because the bytes are identical.